The document-fields form exposes every widget pointer (panels, radio groups, check boxes) as a public member, so tests and other code reach straight into its layout. Only its real interface should stay public, with widgets reachable just through the Qt object tree.

Today the form's public section holds Save(), then all widget pointers: LHeading, PGeneral, CBNoCustomerNames and so on down to PPayment, DBGPayment and SBPayment, and below them the InvoiceFields() accessor. The private section with Bind, m_invoiceFields and m_bindings comes last. Because of that order, the dialog test dereferences members like f->PInvoice and f->CBPaymentInfo directly. I will move InvoiceFields() and the private block above the widget pointers, so the widgets fall under private: and Save() and InvoiceFields() stay public. Making them protected or adding getters would keep the coupling that I want gone.

The tests then have to look widgets up by object name with a typed findChild helper, and the same goes for the dialog's FRSetupFibuDocumentfields1 and BBSave. This only works if each widget gets an objectName that matches its member name, which I still need to check in the form's construction code. The helper should fail loudly when a name is missing, so that a renamed widget breaks the test rather than crashing it. I am applying the same reordering to the other forms with the same layout.